When restore-value tracking is attached to a settings page a second time, any row whose controls are already being watched loses its restore description. Every user-editable row on the page should always get its description, and no control should be watched twice.

Today attachWithin walks every var in the domain definition and skips the ones that are not UserEditable. For each remaining row it watches the controls that sit under the page and are not yet in m_rowOf, and it calls describe(row) only when at least one new control was watched. The flag is set inside the "not yet watched" check, so a row whose controls were all watched earlier is never described on a later call. That is the bug. I want to decide which rows are on the page separately from which controls still need watching, so I'm moving the page-membership test into a helper, rowsOnPage(page), that probably keeps the UserEditable filter.

Each row that helper returns gets describe(row) every time, and watch() runs only for controls missing from m_rowOf. One catch: I no longer test isAncestorOf per control. If a row can have controls on more than one page, its controls off this page would now be watched too, so I need to check what rowsOnPage guarantees. Calling describe over and over must also be harmless. A test should attach the same page twice and check that each editable row keeps its description and that each control is watched only once.